Searching a word list for a pattern is slow when the pattern falls in one letter bucket. Every word of every bucket before it is still decoded and handed back, only to be thrown away. The search should skip those words cheaply and stop at the bucket's end, returning the same results faster.

Today `ForEachCandidate` pulls every word out of `WordListReader::Next`. That includes all words of the buckets before the pattern's own. For each word it calls `store::LetterBucketOfWord`, drops words of earlier buckets, and breaks at the first word of a later bucket. So the skip happens only after the reader has fully produced each word. The reader also cannot combine the bucket with its own fast path. That path already passes over words by their length byte when `SkipWordsWithout` rules them out. I will move the bucket filter into the reader as `OnlyBucket`. It can look at the first byte of a short word through a byte table, consume the word without building it, and mark itself ended once a later bucket appears.

The caller then only sets the bucket before the needle and loops as before. Edge cases: the empty word has no first letter, and the reader treats it as belonging to the last bucket. Words on the slow path, with 16-bit lengths, still need `LetterBucketOfWord`. After ending, the reader must keep returning false. A test should read each bucket alone, with and without a needle. It should cover an empty bucket, a long word, and high bytes in the last bucket.